The movie-building source no longer matches what the project's formatter produces. Several statements are hand-wrapped at a narrower width than the formatter uses, and the `public:` and `private:` labels in the `Definitions` class sit flush left instead of where the formatter puts them. Running the formatter over the tree therefore produces noisy, unrelated diffs, and any format check fails. The file should read exactly as the formatter would lay it out, with no change in behaviour, error text or control flow, so later real changes review cleanly.

Today the file builds the piano movie through `build_piano_movie`, a `Definitions` class that collects defining tags, and a helper `add_shape_bitmaps` that walks style changes. Its logic is fine. Its layout is not what the formatter emits. Several long expressions are broken by hand at an earlier column. Examples are the `swf::Error` built in `Definitions::add` for a non-defining tag, the error in `fetch` for a drawing that defines another id, the nested `SWF_TRY` around `keyboard_clip`, and the "built but never used" error. The one-line `if (change->new_styles) add_styles(...)` is too long for the limit, and the access specifiers have no indent.

The cause is just drift. This code was wrapped by hand or under older settings, and the current formatter settings put more on each line. Going by the longest line it leaves intact, the limit is probably about 100 columns. It also indents access modifiers two spaces inside the class body. I won't re-wrap by eye. I'll run the formatter over the file so the result is exactly what a check expects and hand edits don't drift again.

I could hand-tune only the few lines that look worst, or disable formatting around them. Both leave the file out of step with the tool, and the noise comes back the next time someone formats on save. Reformatting the whole file, and the sibling files that show the same drift, is cheaper and settles it. Those siblings include the timeline loader, the loading-screen characters, the keyboard loader and the key drawing code. In the key drawing file I also want both places that choose which side the side face sits on to ask the same question. One of them currently infers the side from the first vertex of `faces.side` rather than from the corners. That is a separate, small logic cleanup, and I'll keep it apart in my head from the pure layout work here.

The edge cases are all about not changing meaning. The formatter must keep every `SWF_TRY` nesting intact. That matters most where `SWF_TRY` wraps `definitions.add(swf::Tag(SWF_TRY(keyboard_clip(...))))`, which now becomes one inner line under a broken outer call. String literals must stay byte-for-byte the same, because the error texts like "character N is built twice" and "is built but never used" are user-facing. The braced `swf::Error{..., 0, {}}` initialisers must keep their three members in order, whether they end up on one line or three. The `if (!id) return ...` in `add` becomes an `if` without braces spread over five lines. That is the same control flow, but I'll make sure no statement after it accidentally changes scope.

Nothing outside the formatted files needs to change. There are no new signatures or headers, and the only new name is `side_on_right` in the key drawing file. I'll still confirm that the formatter config in the tree is the one everyone and CI actually use, so I don't format against a local setting.

For verification, the build must succeed unchanged, and the existing tests for building the piano movie must pass with identical output. An output SWF that matches byte for byte before and after would be the strongest check. A format check over these files should report no differences. If there is a test for the side-face choice in the key drawing code, it should pin that both the face geometry and the gradient direction agree on the side for left-side and right-side keys.